The simulated cloud's screenshot answer reads `pictureScale` as a percentage. The platform's request expresses scale in fifths, so a value of 3 should give three fifths of the screen. The test also needs to follow the cloud now standing up its own group-control nodes: the check that connecting is refused without a node must still run against a cloud that has none configured.

Today `ScreenshotAnswerNamesJpegUrlsOfTheRequestedShape` sends `pictureScale` 50 and expects a 640 × 360 JPEG, half of the 1280 × 720 screen. That bakes percent semantics into the test. I want it to state the fifths reading instead. Sending 3 should produce 768 × 432, which is exactly 1280 and 720 times three fifths, so no rounding edge hides in the expectation. The screenshot route probably has to change its arithmetic to match; that needs a look. The 404 check for an unknown instance stays as it is.

The cloud now starts node servers for every non-external entry in `config.groupControlNodes` and publishes them to the API through `SetGroupControlNodes`. So whatever nodes the fixture's options carry will be named to the API. `GroupControlConnectNeedsANode` can only exercise the no-node path if the list is empty. A cloud that is already running cannot drop its nodes, and the API is handed them at start. The clean way is to stop the fixture's cloud, clear `options.config.groupControlNodes`, build a fresh `CloudSim`, and assert that `Start` returns 0. The test should then pin down that the connect request is still refused when no node is named.